The report analysis assumes every capture is at the one fixed report rate. Spectra, level checks and gated responses give wrong frequencies and bin widths for captures made at other sample rates. The analysis needs to work on captures at whatever rate they were taken, with results that mean the same thing at every rate.

Today AveragedPowerSpectrum takes the segment length and sets BinHz from ReportRate divided by the number of points. Given a capture at any other rate, every bin frequency is off by the ratio of the two rates. Then BandMeanSquare would integrate the wrong bins for the tone and band limits. The fix here is small. The function takes the rate as a parameter and computes BinHz from it. The window, the noise bandwidth and the averaging do not depend on the rate, so they stay as they are. In the header I give the new parameter a default of ReportRate, which means existing callers that really are at the report rate keep compiling and behave exactly as before. The header will need the include that declares ReportRate.

The real work is in the callers. The level analysis and the gated-response code both need to pass the capture's rate. They also need to size their transforms so that bin width stays roughly constant: 8192 points at 44.1 kHz for the level analysis and 16384 for the gated responses, and correspondingly longer or shorter at other rates. Chunk and gate lengths are also fixed frame counts today and need to become times in milliseconds. A test should check that BinHz equals rate / n at a rate other than ReportRate. It should also check that a 1 kHz tone lands in the expected bin at, say, 48 kHz and 96 kHz.